A program launched through the detached-start path does not reliably get the launcher's signal mask. It may begin with some signals blocked or unblocked differently from the launcher, so it can ignore signals it should act on. The started program should have exactly the launcher's blocked-signal set, and a test should hold that in place.

start_detached_program probably blocks signals while it forks and detaches, so the intermediate steps are not interrupted. The new program seems to inherit whatever mask was active at exec time rather than the caller's original mask. I still need to read the start path to confirm where the mask gets changed and where it should be put back. The likely fix is to save the caller's mask before blocking and restore it in the child just before exec. That keeps the blocking the launcher needs for its own steps. The simpler option, not blocking at all, would give that up. Resetting the mask to empty is also wrong, because the requirement is the launcher's mask, not an empty one.

The test should compare the real masks directly. A small shell script in the client folder copies its own /proc/$$/status to a part file and then renames it to the path given as argument. The rename makes the file appear whole, so wait_for_file never sees a half-written file. The test then compares the SigBlk line with the one in /proc/self/status. Inside the test process this is the launcher's mask. The script gets owner_all permissions so it can run, and outcome must report "ok".